The query station needs to start unattended as a kiosk. It should log in by itself, without a person at the login dialog, and go straight to the query screen. Today the login dialog is the only way to open the shared database connection and to prepare a first-time database. A kiosk start would have to copy that logic and would drift from what an interactive login does. The unattended path must do exactly what the dialog does: the same connection timeouts and the same first-run database and table creation.

Today LoginDialog::OnLogin does the connection work itself. It reads the "outtim" setting into login.timeout, with a default of "5", and applies that value to the shared connection's connection and command timeouts. It then reopens data::SharedDatabase and, on a data::DbError, shows the failure message. After a successful login it calls its private createDatabaseIfNew. That method works out the workbook path from "excelpath", or falls back to Contrast.XLS in the settings directory. It then sends the LoginStatements create-database and create-tables batches, swallowing errors, because on an existing server both batches are expected to fail harmlessly.

The kiosk start needs this same sequence with no dialog, so I'm moving it out into a LoginConnection unit. LoginConnection::open(login) takes over the timeout setup and the reopen. LoginConnection::createDatabaseIfNew becomes a free-standing call. I could have let the kiosk code construct a hidden LoginDialog and drive it, but that couples an unattended start to widgets and message boxes. Duplicating the statements in the kiosk login would let the two paths drift. The dialog keeps what is really its own: the error message, writing "sqlserver" back to settings, and RecentUsers::remember. That matters because the kiosk test expects uinfo.ini to stay byte-for-byte unchanged.

The dialog drops its direct Command, Connection, LoginStatements and QDir includes, and the header loses the createDatabaseIfNew declaration. LoginConnection::open must still throw data::DbError on failure so the dialog's catch keeps working. WaitCursor still wraps the call. Behaviour for the interactive path should not change. The kiosk tests pin down the shared behaviour: a start with valid credentials ends with an open connection as "sa" and the query screen. A start without credentials stays on the retry screen until the credentials appear.